The ALSA-backed ASIO driver accepts only cards that capture 32-bit PCM (S32_LE). Many real cards offer only S24_LE, S24_3LE or S16_LE. These cards are refused at init, or they cannot stream at all. The driver should take such cards and keep presenting the same ASIOSTInt32LSB words to the host, with the card's sample in the top bits, in both directions. Users should also be able to see which formats each device offers. The tests should show that every one of these formats survives capture and playback bit-exactly.

Today the PCM path is S32_LE only. Setup for a PCM rate fails unless the capture device supports S32_LE at that rate and channel count. hasPcm() checks only that format. In the stream, splitInputs and joinOutputs simply memcpy 4-byte words between the ALSA frame and the ASIO buffers, because S32_LE words already are ASIOSTInt32LSB words. A card that exposes only 16-bit or 24-bit formats is therefore rejected with the "neither 32-bit PCM nor native DSD" error, even though its samples would fit in the host's 32-bit word without loss.

The fix on the driver side is a per-format conversion beside the existing DSD reorder. I want an ordered preference list of S32, S24 in 4 bytes, S24 in 3 bytes, then S16. The widest format keeps the most resolution, so setupFor picks the first one the device supports at the rate. The Setup and the stream direction then carry a pcmLayout along with wordBytes. The memcpy loops become extract and insert calls, mirroring how the DSD path already uses the layout. I prefer this to letting ALSA's plug layer convert, because the driver already drives hw params directly and picks formats itself. Doing the conversion explicitly on the device thread keeps the word layout under our control. hasPcm must accept any of the four formats. A report of offered formats to stderr at init will make it easier to tell why a card is refused.

The edge cases are mostly about bit placement. Captured samples go into the top bits with zeros below. S24_LE's unused top byte may hold garbage on capture and must be ignored. On playback that byte should carry the sign extension. S24_3LE is a packed 3-byte sample, so the frame stride is no longer a multiple of 4. The per-channel offset has to come from the layout's word size, not from a hard-coded 4.

For the test I can reuse the ALSA file-plugin setup already used for the DSD cards. For each format I write a raw file of 48000 stereo frames. The samples come from a fullWord spread of pcmWord times a golden-ratio constant, so both signs and every byte position are exercised. The S24_LE pad byte is deliberately set to 0x5a, so a reader that fails to ignore it shows up. Each device becomes an asym PCM: capture reads that file, and playback writes a `_played.raw` file. All four go into the device list variable.

The Collector gains a loopback flag. With it set, each output half is filled from the input half with the same channel number, so one stream checks both directions. The capture check compares each channel's words against fullWord masked to the format's top bits. After Release() closes the PCMs and flushes the played file, I skip the leading all-zero frames, which are the silence written before start. I then compare the rest against the card encoding of the same words. The S24_LE pad byte there is expected as 0xff or 0, according to the sign.

Things the test must pin down: the stream reports four channels, at least twelve halves are collected, and a meaningful amount of played output exists, at least eight halves' worth. Silence skipping could in principle eat a genuinely zero leading frame. That only happens if frame zero is all zero bytes, and with this word generator that probably does not happen. It is still worth a look at pcmWord for index 0.